Each family of script builtins (paths, tiles, collision, drawing and probably more) carries its own private helpers for turning script arguments into reals, integers and booleans. The copies have drifted. Path code rounds to 64 bits and clamps only on request. Tile code maps non-finite values to 0. Collision code uses yet another rounding routine. Drawing code borrows from a graphics-only header. I want one shared set of argument conversion rules used by all builtins, so scripts get the same numeric behaviour everywhere. Where a builtin really needs different behaviour, that difference should be stated explicitly.

Right now the path builtins file defines four local helpers on top of `arg_real`. `R` returns the real. `I` returns `round_even(arg_real(...))` as an `int64_t`. `I32` clamps that result into the `INT32_MIN`..`INT32_MAX` range. `B` treats a value `>= 0.5` as true. Every handler calls them with the `(args, index)` shape: `fn_path_name`, `fn_path_exists`, the point and lookup queries, `set_kind`, `set_closed`, `set_precision`, assign, append, delete, point editing, rotate, scale and shift. Other builtin files have their own copies, and they are not identical. The tile file's `I` returns 0 for non-finite input, clamps to ±3e9, rounds, then saturates to 32 bits. The collision file's `I` calls `round_to_i32`. The drawing file pulls `I` and `R` from `draw_args` in `graphics/function_args.h`, and it also has a local `flag`.

The cause is plain duplication. Nothing forced these files apart; each one grew its own copy. The cost is that "integer argument" means slightly different things depending on which builtin a script calls, and every new builtin file is tempted to write another copy. I want one header, `script/builtin_args.h`, that all builtins include. It should provide `arg_int`, `arg_i32` and `arg_bool` next to `arg_real`. Each takes a single `RValue` rather than an array and an index, so call sites read `arg_int(args[1])`, and `point_args` becomes three `arg_real` calls.

I could have kept the `R`/`I`/`B` wrappers and routed them to the shared functions. That would leave a thin layer in every file for no gain. The single-letter names also hide which integer width is meant, and for paths that distinction matters: indices and point numbers stay 64-bit, while kind and precision go through the 32-bit clamp. Calling `arg_int` and `arg_i32` directly keeps that choice visible at each call site.

For the path file to keep its behaviour, `arg_int` has to round half to even, as `round_even` does now. `arg_i32` has to saturate into the int32 range rather than wrap, and `arg_bool` has to keep the `>= 0.5` threshold. I still need to check what `round_even` does with NaN or infinity today, so that the shared `arg_int` does not quietly change how out-of-range path indices are handled. Tiles are a real exception: infinite ids there give 0 rather than a saturated value. So that file keeps a small named wrapper around `arg_i32` with a comment, instead of the old inline clamp logic. The collision and drawing files switch over in the same pass. The drawing file stops using `draw_args`, and whether `graphics/function_args.h` still has other users needs a look before it can go. Local constants, such as `kPi` in the collision file, can be replaced with `std::numbers::pi` while I am there.

The path file then keeps only `paths()`, `path_arg`, `point_args`, `control_point` and the query and edit templates. Their behaviour should not change. Error reporting in assign, append and delete stays as it is, since only the index conversion changes.

Tests should pin down the conversion rules through the path builtins. A point index of 1.5 should select point 2, and 2.5 should also select point 2. `path_set_kind` with a value far beyond int32 should saturate instead of wrapping. `path_set_closed` should read 0.5 as true and 0.49 as false. On the tile side, an infinite tile id should still resolve as id 0, which checks that the deliberate exception survives.